When the system refuses to create the communication worker thread, starting a UniCom driver does not fail the way a port that cannot open does. The owner should get the same open-failed event carrying the driver's id, along with a logged error. Nothing should be left running, and a later start should still work. Without this, the main window cannot fall back to the port dialog when the worker thread cannot start.

Start in the UniCom base creates the worker thread and treats that creation as certain. The existing test already checks that a second Start warns and leaves the starts count at 1. It does not cover a refused thread creation. If creation fails, the driver probably ends up half-started, and the owner is never told. The frame relies on UNICOM_EV_OPEN_FAILED to take down the wait window, drop the driver and show the port dialog. So the cleanest way to handle the refusal is to reuse that road instead of adding a new event. Start should log "Cannot create the communication thread" as an error and post UNICOM_EV_OPEN_FAILED with GetEventId(). It must leave IsRunning false and must not run the worker's start step. After that, Stop must return at once, and a later Start must work normally.

To test this without really exhausting threads, I need a platform hook that fails the next N creations. FailThreadCreations(1) fits, and the thread creation must go through it. The test must pin down several things. The error text is logged. Open-failed is the only code apart from info the owner receives, and it carries the driver's id. starts stays at 0. After a refusal, the next Start runs with starts at 1. The frame-level test covers the port dialog path end to end.